Reading a check report still uses its own hand-written sequence of POSIX calls to open the file without following links or blocking on a FIFO, to confirm it is a regular file, to enforce the 1 MiB cap and to read it in chunks. Other places in the project need the same guarded read. Maintaining several copies lets them drift apart in subtle ways. Report reading should keep its current behaviour and error messages while using the project's shared file-reading logic, so fixes land everywhere at once.

Right now readReport opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG with "not a regular file". It rejects a st_size above kMaxReportBytes with "larger than 1 MiB". Then it reads 64 KiB chunks, retrying on EINTR. While reading it checks the accumulated size again, because the file may grow after fstat. Open and read failures report strerror(errno).

I plan to route this through the shared readRegularFile helper from filehelpers.h. I set maxBytes to kMaxReportBytes and followLinks to false, then map its FileResult back onto the exact strings callers already see. Ok returns true, NotRegular gives "not a regular file", and TooLarge gives "larger than 1 MiB". Everything else goes through fileErrorText with the returned error code, which should match the old strerror text. I keep the result mapping local rather than changing the helper's messages, because the helper presumably serves callers that word things differently. Once this is in, fcntl.h and sys/stat.h are no longer used here. I keep unistd.h only because other code in the file may still need it, and that is worth a quick check.

I still need to confirm a few things in the helper. It should open without blocking, so a FIFO is rejected rather than hanging. It should still catch growth past the cap during the read, not only at fstat time. It should retry on EINTR. Tests should pin down the behaviour for a symlink, a FIFO, a file exactly at the limit and one byte over, a missing file (the strerror-style message), and a normal report whose text must match byte for byte.